Restarting a process from the inspector's row menu or a suspicion card asks the service manager a second time before showing the confirmation. That second answer can differ from the one the menu or card already used, so the alert may describe a different restart. The alert should reuse the answer already obtained.

Today both SuspiciousView and GroupDetailView have their own openConfirmation. Each closes whatever `confirm_` holds and opens a ProcessConfirmAlert whose confirm lambda captures the model and calls `actions().terminate`. On restart, each view also starts a fresh `restartedService` query guarded by `alertRequests_`. That costs an extra round trip, and the alert can disagree with the menu the user just picked from. I'll add a static helper on ProcessConfirmAlert that takes the view's `QPointer<QMessageBox>` by reference. It closes the previous alert if one is still open, opens the new one wired to the model's terminate, and stores it back. I prefer this to keeping a per-view openConfirmation because the two copies are identical, and a third caller would only copy it again.

The views then pass in the service they already have. GroupDetailView's menu closure captures it, and the suspicion card's `onRestart` callback now receives it. A stop always passes no service, so its alert shows no service, and `alertRequests_` can go away. Tests should pin down four things: a second reopen closes the first alert, `shown` points at the new alert, confirming calls terminate with the right restart flag, and a restart alert shows the passed service without another manager query.